Saving a 32-bit chart as GIF always squeezes its colours into the fixed 216-colour web palette. Charts often use only a handful of exact colours, and those get shifted. When a chart has at most 256 distinct colours, the GIF should keep them exactly, behind a user setting stored with the other general settings. When it has more, the GIF should keep today's output. Palette charts keep their own palette either way.

Today the GIF encoder builds its palette in one of two ways. For a palette chart it uses the image's colour table. Otherwise it always uses the 6×6×6 levels in steps of 51. That palette is padded to 256 entries, so even a blank chart gets nine-bit codes and its colours are rounded to those levels. I want an option on the encode call for 32-bit charts: collect the distinct colours with alpha masked off, give up once there are more than 256, and use them as the palette. With more than 256 colours, or with the option off, it falls back to the reduced palette.

The scan should be cheap. Neighbouring pixels usually share a colour, so I only search a sorted vector at the start of each row and when the colour changes from the previous pixel. Pixel indexing then has to look colours up in that exact table, not quantize them. Palette charts must ignore the option. The settings count test rises by one, and save in the session passes the switch through ChartFiles::save, whose default stays Reduced. Existing encode calls in tests need the argument spelled out. The blank-picture size test should loop over both modes. A blank chart with exact colours gets a two-entry palette and three-bit codes, smaller than anything the encoder made before, and it still has to decode at full size as white.